In an editor window that has no tabs, the toolbar never learns about the single pane. Items such as Find stay disabled even though a document is open and editable. Toolbar items should reflect the single pane's state as they do when a tab is selected. Likewise, once an untitled document is saved, items that need a file should become enabled.

In a tabbed window, selecting a tab is what refreshes the toolbar. A window without tabs never gets a selection, though. AttachPane sets the active document and calls SetDocument, but nothing ever calls UpdateToolbarStatus, so the toolbar keeps its initial state. The simplest fix is to call UpdateToolbarStatus at the end of AttachPane itself, rather than faking a tab selection. That call covers both the tabbed and single-pane paths. A related gap is that saving an untitled document gives it a file without refreshing the toolbar. I'll override UpdateModifiedState in TEditorWindow to call the base TWindow version and then refresh the toolbar.

Release also needs a look. Calling letGo on SinglePane unconditionally probably isn't right once more is wired to it, so I'll guard it with TTabPaneIsLive. In the no-tabs test, I'll pin down that the toolbar item for the 'FIND' command exists and is enabled, with no tab ever selected.